The per-pixel ink-distance step in DitheredError collects each lane's ink index and then does a separate table lookup for L, a and b. I want each lane's ink Lab values fetched directly, without that extra pass, and the result must not change. This is a hot inner loop, so the extra pass costs time on every pixel.

Today the lane loop fills red, green and blue from the linear table and stores an integer ink index per lane. It clamps pens[at] minus inks_.first_pen() at zero so a transparent pixel does not index below the table. After the loop, TableLanes runs three times over that index array to gather ink_l_, ink_a_ and ink_b_ into LaneFloats. We are already in a scalar loop per lane, so the indices exist only to be looked up again right afterwards. A gather from an index vector buys nothing here, and it keeps an extra LaneInts alive. I plan to read ink_l_[ink], ink_a_[ink] and ink_b_[ink] inside the existing loop and drop the three TableLanes calls.

The clamp has to stay. A transparent pixel's pen is 0, which sits below the first opaque pen, so the index is held at 0 and its distance is discarded later. I am casting to size_t after the max, so the value is never negative. Lanes past the row end still reuse the last pixel. A test should compare the dithered error to the earlier output on rows with transparent pixels and widths that are not a multiple of kLanes. I still need to check whether TableLanes has other callers before deciding whether to keep it.